Each run's extraction currently waits before it starts, for the library's PQP to be written and for the working result file to exist. On small and medium libraries this is wasted time at the start of every sweep. The extraction should start at once while those files are still being made, and the feature rows should land in the archive in the same order and with the same content as before. Writing rows during the extraction should not fight it for cores. Very large libraries should keep their current peak memory.

Today the result writer in `runExtractionToWorkflow_` is a `DeferredResultWriter` whose factory first waits on `library_written` and then opens the GRZ or Parquet writer on `working_file`. The factory is lazy, but `addRun(run_id, filename)` calls `writer()` straight away. The run is registered before any rows exist, so the extraction blocks on the PQP write and the working file anyway. In `extractRunOnce_` the row callback forwards each batch to `rows.add`. `rows.finish()` then runs inline before the mobilograms and the chromatogram file are finalized.

To let the extraction start, `DeferredResultWriter` needs a mode in which `addRun(run_id, filename)` only records the run. Recorded runs are added, in order, right before the next real call. A run that would be refused (identifier below 1, or already taken) is then refused at that next call, not at `addRun`. A factory that throws should still leave nothing made, so the next call can retry. Overlap is not free, though: the library held for its PQP sits in memory beside the extraction's first windows. At 2 million transitions that adds about 0.85 GB. So I gate the waiting mode on `run.library.transitions.size()` being at most 1,000,000. Larger libraries keep today's behaviour of waiting for the file first.

Once rows are written beside the extraction, they compete with it. Giving the writer threads of its own would gain nothing, because those threads would only wait for a turn on cores the extraction already holds. Inside the callback I cap OpenMP at one thread around `rows.add` and restore the previous `omp_get_max_threads()` value afterwards. The GRZ writer reads score maps in blocks on plain threads rather than an OpenMP team, because a team started from a thread beside a busy one would spin. Whatever rows remain at the end are written on all cores. `rows.finish()` now hands back something whose release I push onto `run_releases_`, so the last rows are freed alongside the work that follows. Where that list is drained still needs a look.

Tests should pin down several things. For `DeferredResultWriter`: waiting runs are added in order at the next call, and a bad or duplicate run id surfaces there. For the GRZ writer, the parallel score reading must give identical columns with 1 and with 4 threads. That includes records spanning several 512-feature blocks, and a score name that appears only in the last record still getting its own column, with NULL wherever a score is absent.